Generated lines today go out either raw or behind the tool's own date-time-and-firewall-name header. Real syslog collectors expect a standard header: RFC 3164 or RFC 5424, with a priority built from facility and severity, and a host field. Without it they misfile or reject the lines. Users want to pick the syslog format and facility in the settings, for template lines and real log lines alike.

Right now the header declares the civil date and time structs, a wall clock and composeLine, which puts the local date, time and firewall name in front of a message. CivilTime has no milliseconds and CivilDateTime has no UTC offset, so the clock cannot even express an RFC 5424 timestamp. I'll add a millisecond field and a utcOffsetMinutes field to the stamp. Then I'll declare messageSeverity, which reads the digit after the first "PIX-" and falls back to 5 (notice), and frameLine, which takes the format, the facility, the stamp, the host and the message. Plain returns the message unchanged. Composing a PIX-style date header by hand would not give a collector a parseable priority, which is why composeLine alone is not enough. For 5424, the MSGID field is the message number so collectors can file messages by number.

Edge cases to cover: severity digits 8 or 9, or a missing digit, fall back to notice. The host must have its blanks and control characters replaced by '_', and an empty host becomes "-". The facility is clamped to 0..23. Negative offsets need a minus sign. An RFC 3164 day below 10 is padded with a space. The run loop has to choose frameLine over composeLine when the format isn't Plain. Tests should pin down exact PRI values, both header shapes, the MSGID fallback "-", and host sanitising.